Getting a path's last part (its entry in its folder) is done in two places today. This file has its own private helper for it. The shared file-system helpers repeat the same pointer arithmetic inline in the stat and remove routines. Two copies of this small rule can drift apart, and code outside this file cannot reuse it. I want one shared, declared way to get a path's entry, used wherever a path is turned into a name relative to a held folder. Behaviour should not change.

Today this file defines a local `entry(path)` that returns `path + folder_length(path)`. Every `*at` call here goes through it: `renameat2` with `RENAME_NOREPLACE`, `linkat`, `renameat`, the exclusive `openat` in `open_new`, and the cleanup `unlinkat` calls in `move_if_free` and `create_hidden`. Meanwhile `stat_entry` and `remove_file` in the shared helpers write `path + folder_length(path)` out by hand. `folder_length` is already declared in the shared header. So the rule for where the entry starts is clear, but it exists in two forms.

I plan to move the helper into the shared code, next to `folder_length`, under the name `entry_of`. I will declare it in the header with a comment saying it is the path's last part. Then `stat_entry` and `remove_file` can call it, and this file can drop its local copy and call the shared one. I am not keeping the name `entry` because it is generic enough to clash with locals or parameters in other files that include the header. `entry_of` reads clearly at the call sites. I also prefer this over inlining the arithmetic everywhere, which only adds more copies.

The behaviour has to stay the same. A bare name, with no slash, gives a folder length of 0, so the entry is the whole string. A path ending in a slash points at the terminating empty string. Both cases work as they do now. Tests should check `entry_of` on a bare name, a nested path and a trailing slash. They should also check that the existing rename, link, create and remove paths still act on the right entry in the held folder. Separately, `folder_of` in another file gets a small cleanup: it stats the held destination folder once, before looping over `g_folders`, instead of on every pass.